Drawing the grid preview for a loom surface gets slow when there are many strokes or many in-between lines, because every redraw repeats setup work for each stroke and for each grid cell. The preview should redraw noticeably faster. It must still draw exactly the same lines in the same order, handle strokes of different point counts, and skip erased strokes as it does now. If the host cannot provide the memory it needs, it should still fail the same way. This matters because the preview is redrawn constantly while the user works in the viewport.

Right now `DrawGridPreview` walks the strokes and, for each one that survives the `S < 0` check, allocates a fresh linear `SplineObject` of `n` points. It then sets `SPLINEOBJECT_INTERPOLATION` to `kUniformInterpolation` on its data container, copies the stroke positions in through a separate `GetPointW()` call per point, and samples `S + 1` uniform offsets with `SampleUniformMany`. Later, when it draws the `between` in-between points of each column, it recomputes `static_cast<Float>(k) / D` for every `k` inside the loop over `V`. So the same handful of fractions is divided again for every column of every stroke. An allocation, a container write and a throwaway object also happen per stroke, on a path that runs on every redraw.

Nothing here is wrong in its output. The cost comes from repetition. The spline is only a scratch curve used to get the uniform samples, and its setup never changes between strokes. Its point count changes, and so do its positions. The fractions k / D depend only on `k`, so they are the same for the whole call.

My plan is to hold a single `HostHandle<SplineObject, BaseObject>` outside the stroke loop. I create it lazily at the first stroke that needs it and set its interpolation only then. For each stroke I call `ResizeObject(n)` and take one `GetPointW()` pointer to fill. I prefer the lazy allocation to allocating before the loop because the first real `n` is only known inside it. It also means a call whose strokes are all skipped allocates no spline. For the fractions I add a `HostArray<Float>` of size `between + 1`, filled once from `k = 1` up to `between`. It is resized in the same guarded expression as the other arrays, so a failed resize returns false just like the others.

A few things need care. The fractions are only resized and filled when `columns > 0`. The drawing loop that reads them runs over the columns, so it never touches an unsized array. With `between` at 0 the array holds one unused slot, which is harmless. If `ResizeObject` fails, or the point pointer comes back null, I return false, as the old allocation failure did. I still need to confirm that `ResizeObject` on a linear spline keeps the data container, and with it the interpolation setting. I also need to confirm that `SampleUniformMany` does not reuse cached length data from the previous, differently sized curve. If either fails, the samples would quietly drift.

A test should draw a preview with several strokes of different point counts: one growing, one shrinking, and an erased stroke in between. It should compare the recorded lines, probably through the draw log, against what the per-stroke allocation produced. The endpoints and the in-between points must match. It should also cover `between` of 0 and a case with no columns.